Several dialogs repeat the same loop that builds a row of radio buttons, adds each to a QButtonGroup with its index as id, places it in a layout and checks a default. The copies have already drifted apart. I want this written once and every dialog to share it, so radio groups behave the same everywhere.

In TkashiboDEL's constructor the "選択" box builds its radio buttons from a captions list. It loops over the captions, creates a QRadioButton parented to the box and adds it to m_kind with id i. It adds it to the horizontal layout and then checks button 0. Tkashibo, TFName_wk3, the label sheet's name-position group and BookListPage each have their own copy. The copies differ in small ways: some loop to a hardcoded 2, and one takes its ids from buttons().size(). This is why I want one shared helper in the platform layer. It takes the group, the parent, the target box layout, the captions and the index to check. It should treat a negative index as "check nothing".

For this file the call passes index 0, so "貸出日" stays the default and ids 0 and 1 keep meaning the same thing. Whatever reads m_kind should therefore behave as it does now. The file then no longer needs the QRadioButton include and needs the new Forms header instead. A test should check that the ids match the caption order, that only the requested button is checked, and that each button ends up in the given layout with the given parent.